Only forms have a colour today. Panels, group boxes and other windowed controls cannot be given one, and they do not cover what lies behind them with a face of their own. Every windowed control should have a settable colour, defaulting to the button face, that its peer paints and that stays in effect once the control has a window.

Right now TForm owns color_, Color() and SetColor(). It pushes the colour to its peer in ApplyToPeer and fills its client area with it when painting. TWinControl has no colour at all, even though the peer interface already has SetColor. The property belongs one level up. I'm moving color_ (default clBtnFace), Color() and SetColor() into TWinControl. SetColor returns early when the value is unchanged, and it forwards to the peer only when one exists. I'm also adding a TWinControl::ApplyToPeer override that calls TControl::ApplyToPeer and then sets the colour, so a peer created later picks it up.

TForm then drops its own copy. Its ApplyToPeer keeps setting the border and then calls up, and its paint fill reads Color() rather than the member. The Gtk peer needs a SetColor override that actually paints a widget's face. Tests should check three things: the default colour, that a colour set before the peer exists reaches the peer on creation, and that setting the same colour again does not touch the peer.